The menu-screen demonstration, where Tovi plays a few scripted shots with captions after the player has been idle, is not fully reachable through the game's view interface. The main window cannot yet show the demo look on the shot button, change Tovi's caption text, or stop the table from taking clicks during the demo. The game also still reads the shot power back from the power bar. The wanted outcome is a demonstration that runs from the game logic and can be tested without a real window.

Today MainWindow answers power() by reading HScroll1 and takes setPower(), so the power bar widget is where the power value lives. The demo turn sequencer, timCom_Timer, still sits in the window as a stub, while the timer enum already names com as the demonstration sequencer. To move the scripted demo into Game, the game needs to hold the power itself and only push it to the screen. So I am replacing power() and setPower() with a one-way showPower(). A round-trip through the scrollbar would let widget clamping or user dragging change the value the demo script sets.

The window also needs three small setters. setShotButtonDemoLook uses the existing gameFont with Arial at 12 points, bold, and the caption "DEMO". setTableEnabled toggles picPool0 so clicks can be blocked while Tovi shoots. setTovisMessage sets the text of lblTovisMessage; the text persists while the label is hidden, and visibility stays with setTovisMessageVisible. Text arrives as std::string and goes through QString::fromStdString, so the Japanese captions must be UTF-8. The header overrides and the fake view in the tests change to match, with the fake now recording timers, caption and visibility, button look and table state. Tests should pin down that the demo ticks show the caption, switch the button to the demo look, disable the table and report the scripted power through showPower. They should also check that enableShotControls turns the table back on.